Saving the configuration opens the settings file for writing, which empties it, and then writes the new bytes with no check on the result. If the write fails partway, through a full disk or an I/O error, the file ends up short or empty. The next load then ignores it and the user's settings are gone. A failed save should leave the previous settings file intact.

SaveConfiguration opens kMorvaneConfigurationFile with "wb", which truncates it straight away. It then calls fwrite and fclose without checking either result. ReadConfigurationFile ignores any file whose size is not kConfigurationFileSize. So a short write does worse than leave stale data: it wipes the saved settings. The early return for ResX or ResY at or below zero already protects the file after a failed Init. A failing write needs the same protection. The fix is to write the encoded bytes somewhere else and move them over the real file only when the whole write has succeeded. Other modules seem to be getting common file helpers built on replace-whole-file semantics, so I'll call a shared MorvaneReplaceFile rather than write a temp-and-rename routine here. On the read side, MorvaneReadWholeFile should keep the current rule that a file of any other size is rejected as a whole.

Edge cases: a write that runs out of room, a failed flush or close, and a failed rename. In each case the old file must survive byte for byte, and the temporary file probably has to be removed. The helper's own file still needs checking for how it handles those failures. A test should inject a write or rename fault and confirm the previous configuration still loads. It should also confirm that a successful save round-trips through DecodeConfiguration.